In the game window, pressing Escape currently brings up the quit confirmation twice. Pressing Escape should ask "quit?" exactly once, and answering " Nem " should leave the window open and the program still running. Asking twice is confusing, and the second prompt can undo the player's answer.

TFormMain's eventFilter already handles key presses and releases. Escape is meant to act on its release, once. The KeyPress case, though, lets Escape fall through with a plain break. The event then probably reaches the focused control and the dialog's own Escape handling, so a second quit confirmation opens after the first has been answered. The fix is to swallow Escape in the KeyPress branch with return true, so that only the release path asks. I don't want to change what the release does. I also prefer this to adding a guard flag around the confirmation, because the double prompt comes from two sources of Escape handling, not from re-entry.

For the test, I send Escape to ListBoxNext while a modal watcher answers every confirmation that opens with ButtonNem and re-arms itself. The re-arming is what lets a second prompt get counted and dismissed instead of hanging the test. After a short wait I turn the watcher off. The test then checks that exactly one confirmation appeared, that the window is still visible, and that quitConfirmed() is false.